When an example runs in check mode and its loop ends before the requested number of frames, for instance because the window closes or the app quits early, nothing gets checked and the program still exits with status 0. That looks like a pass. Such a run should count as a failure, printing one line to stderr and exiting with status 1, so automated checks cannot silently pass.

In check mode (VEXA_CHECK set and VEXA_CHECK_FRAMES above zero), the installer points before_present_hook at before_present. That hook reads back the last frame, checks it, and either exits with status 1 or sets app_quit so the loop ends and app_run returns 0. If the loop stops some other way first, before_present never reaches the last frame. Nothing fails, and the normal return of 0 reads as success even though no picture was compared.

I want a check that runs at process exit and compares frames_drawn with frames_wanted. If fewer frames were drawn, it prints which example stopped and after how many of how many frames, then calls std::_Exit(1). I use _Exit so the handler doesn't re-enter exit processing. Registering it with std::atexit in the same branch that installs the hook keeps non-check runs untouched. A failed frame already leaves through its own exit path with status 1, and a passing one should have frames_drawn equal to frames_wanted, so I need to confirm frames_drawn really is counted that way. The header comment also needs updating. A test should close the app early under check mode and expect status 1 with the message, and a full run should still give 0.